The delegates that draw past-show auction and buyer rows have generic names, and two test helper clocks share one name, so same-named classes can probably meet in one binary and clash. Give each a name tied to its purpose so the app and the combined tests build and link cleanly, with no change in behaviour.

Today the show detail view forward-declares AuctionRowDelegate and BuyerRowDelegate. It keeps one of each as m_auctionDelegate and m_buyerDelegate and hands them out through auctionDelegate() and buyerDelegate(). Both derive from DetailRowDelegateBase, carry Q_OBJECT, and expose a static geometry(const QRect &) that tests call directly. The names say nothing about the detail screen, so another class named the same in namespace quill would probably collide, either at compile time or at link time through moc output. Two test files also each define a FixedClock with different bodies, which is likely a one-definition clash if they link into one test binary. Please check where those clock classes sit.

Hiding the delegates in an anonymous namespace would not work, because the header, the view and the tests all use them by name. So I rename them to AuctionDetailRowDelegate and BuyerDetailRowDelegate everywhere: the forward declarations, the accessor return types, the members, the class definitions and their Q_DISABLE_COPY_MOVE arguments, every out-of-line method, the construction in buildBody, and the test calls to geometry. The accessor and member names stay as they are. The clocks become DashboardClock and NoonClock. The history screen test should still pin clicks on the print, preview and expand buttons through the renamed geometry() helpers.